Registering a new entry and overwriting an existing one in Form1 end the same way after the write. A failure shows the write-failure message. A success beeps, updates the control states and lists the file again. This tail is written out twice, so the two paths can drift apart. I want one shared finish for both, with each path's behaviour unchanged.

Right now onRegister calls rewritefile with an InsertAfter for the composed line, and onOverwrite calls writeRecord for record n_. Each then repeats the same tail. If the write returns false, it calls reportWriteFailure and returns. Otherwise it calls services_.beep, applies a ControlEvent to controls_, and calls relistAfterEdit. Only two things differ: the event (registerSaved or overwriteWritten) and the flag passed to relistAfterEdit, which is true for register and false for overwrite. I'm moving that tail into a private helper that takes the write result, the event and the lockList1 flag. Passing the result as a bool fits, because both write calls are already used as bools in the existing conditions. Passing a callable for the write would only add indirection. The header declares the new member, and because its signature uses ControlEvent, the header needs control_states.h.

Behaviour must stay the same. A failed write gives only the message: no beep, no state change, no relist. A success keeps the order beep, then state change, then relist. A test should check both outcomes on both paths, and confirm that register relists with true and overwrite with false. Swapping those flags is the easiest mistake to make here.